A body sliding far along a PR or other sliding joint can make the exact solver abort the whole process. This happens when the body's mass times its squared distance slid swamps the moment of a light body in the same island. Fuzzing found such a case. The device should let go of such a joint and report it, instead of crashing.

Today letGoOfOverreachingJoints walks m_aSlidingJoints. For PR joints it first returns early when squarePrAxes returns false. Otherwise it disables a joint only when jointSpanTooLong says the bodies are too far apart. The fuzzed scene needs a different guard: a speck held by a slider and a locked hinge, and a ball sliding away from the box on a PR joint. There the span stays within bounds. The trouble is that the joint's rows tie the slid body's turns to the other side across the distance slid, so that pairing turns with a moment of mass times squared distance. Once that outweighs the speck's moment some 3e15 times, the factorisation fails.

So I'm adding a second check, slidBeyondItsIsland, after the span test, with its own message ("slid too far for the most readily turning body"). This keeps the two causes distinguishable in the output. The check computes the largest mass-times-squared-distance from each body to the anchor, or to the other body, and to the second anchor for pistons. It treats NaN as farthest. It only walks the island when that reach could outweigh kLightestMoment, which is the floor that bodySetMass enforces. A test should pin down that a 0.001-radius speck gets exactly one "slid too far" line for the PR joint, while a 0.1-radius speck gets none. In both cases all states must stay finite.